When one image sits on a full disk, the tag writer keeps its line pending, and from then on every write to every image is answered "exit status 75". When a later run finally applies that line, the record still shows the old title. Separately, the catalogue record after an update can differ from what a fresh scan of the written file reads. "Add the position" overwrites a camera's own GPS position when the camera wrote no GPS version entry. Adding keywords to an image that has none stores an empty leading keyword.

The wanted outcome: a pending write says why it is waiting, other images still get written, and the record always matches the file. This needs end-to-end coverage through the running server.

Today a line the tag writer cannot apply stays in the transaction log. The server then treats every later run's leftover as its own failure, so the answer for each new write, to any image, becomes "exit status 75". When some later run does apply the held line, nobody refreshes that image's record, and the old title stays in the catalogue. The companion changes give the pending case a real reason and hold back only that image. They also empty the record's file time so the next rescan rereads the file. I want a server-level test that pins this whole chain down, not only the unit-level pieces.

To get a real "no space" condition I have to fill a disk. Faking the error in the writer would skip the very path that went wrong. So the test mounts a small file system of 256k under the image folder and writes a JPEG there. It scans, then fills the remaining space with a filler file. Mounting needs root and mount(2), so the test skips cleanly when either is missing instead of failing on ordinary machines. The first request titles d and must end with "X500 Not saved yet: no space left on the disk of" followed by the folder. A second request to a.jpg, which is on the normal disk, must answer "X200 OK". That is the core of the regression. Then I unlink the filler and write b.tif. That run should also apply d's waiting line.

The record check is the subtle part. Whichever run applies d's line, the record must end up with "Full disk". Since the fix empties the file time instead of guessing the new values, I stop the server with SIGTERM and expect exit code 0. I then rescan and assert the titles of d, a and b from the catalogue. Checking before the rescan would test the wrong thing. The design says the rescan, not the write, carries the truth.

The second test covers the other half: after an update, the record should be exactly what a fresh scan of the file yields. I copy the Nikon camera fixture, whose GPS has latitude and longitude but no version entry, to two names. The test skips if the camera files are not present. On one copy I send addgps with rad2=4 and the keyword "Batch Four". That copy has no keywords, so the old behaviour would have stored ",Batch Four" in the record. On the other copy I send delgps together with addgps. That still means remove and add, so the default position must replace the camera's.

After shutdown I save the records, delete the database file, rescan, and compare e's written record with its scanned one field by field. I also pin the particular values. The keywords read "Batch Four". The scanned latitude for e is empty: the camera's own position stays in the file but the scan, like the record, does not show it. The latitude for f, rounded to six decimals, is 59.913868. The whole-record equality is the strongest check, because it catches any field the update path computes on its own. The single-field assertions make a failure readable.

Elsewhere the unit tests and the write-path code change alongside this. The "addgps alone" line now carries "2" so the writer asks the file. Urgency input is limited to one digit. The timeout case now expects a record marked for rescan. This file only needs the small-mount header and these two tests.